Two audio timing tests, one for clicks and one for chords, each spell out the same block: they build an event loop and a 1 ms polling timer, quit once enough sounds have been requested, and run the loop. The copies can drift apart, and any new test that needs the same wait would copy it again. The wait should be defined once, with the same behaviour in both tests: keep the event loop (and so the application's loop clock) running until the output has received a given number of requests.

Right now both test bodies build a QEventLoop and a QTimer named poll, connect poll's timeout to a lambda that quits the loop once take.requests.size() reaches the target count, start poll at 1 ms, and later call loop.exec(). In the click test the target is kClicks, and the loop runs after either rhythm.startPlayback() or plain.start(...). In the chord test the target is kChords, and the loop runs after harmony.startPlayback(). Only the Take object and the count differ between them, so the block is easy to lift into one small helper in the anonymous namespace next to sleepMs. It takes a const Take& and a std::size_t count.

I create the loop and the poll timer inside the helper instead of near the top of each test. That is safe because the poll timer does not have to exist before playback starts. It only needs to fire while the loop runs, and the loop now starts inside the helper. Requests counted before the helper is called are not lost. The size check is greater-or-equal, so if the count is already reached, the first poll tick quits the loop at once. Reading take.requests from the timer callback works the same as before, because the lambda still runs on the test thread inside the nested event loop. The plain timer, the rhythm and the harmony controllers stay where they are, and they are still stopped after the wait returns.

There is still no timeout. As before, if the output never receives enough requests, the test hangs rather than failing. I leave that as it is. The tests themselves should behave exactly as before: the same number of clicks and chords get collected, and the output's triads get read afterwards.